Choosing a date-range preset should fill the start and end of the range only on report panels that actually have both a "bt" and an "et" row. Today the preset writes "bt" and "et" in every case. On a non-report panel that happens to have a parameter with one of those names, it can overwrite that value. On a panel with only one of the two rows, it can leave half a range set.

Right now `applyDateRange` checks only that the preset produced a valid `bt` date. After that it calls `setValue` with the literal names "bt" and "et". Elsewhere the panel treats these as a range only when `m_opt.reportSpecials` is on and both rows exist, and `hasDateRange` already encodes exactly that rule. The preset path ignores it. What `setValue` does with a missing row still needs a look, but the partial and non-report cases are wrong either way.

I want one place that says which rows are the range's start and end: an accessor for each that returns null outside report panels. `hasDateRange` then becomes simply "both accessors are non-null" and can live inline in the header. `applyDateRange` returns early unless the range is valid and `hasDateRange` holds, then writes through each row's `name`. That is better than adding another inline `reportSpecials` check, which could drift out of step with the rule.

The header needs the new declarations. Existing callers of `hasDateRange` should keep working unchanged.

A test should cover three cases. First, a report panel with both rows gets both values in `dateFormat()`. Second, a report panel with only "bt" is left untouched. Third, a non-report panel with "bt" and "et" rows is left untouched, and so is a preset with an invalid start.